A right click on a text field opens our popup menu. Today that menu is parented to the active window, so the line edit treats its opening as leaving the field. It fires editing-finished and accepts half-typed text before the user has chosen anything. A right click should behave like a normal context menu and leave the field's editing alone. Also, if the window closes while the popup is open, the call must not crash or report a choice. It should simply return nothing chosen.

Today QtServices::Popup builds a QMenu on the stack, parented to QApplication::activeWindow(), and runs exec() on it. From the line edit's point of view, the menu opening is focus moving away into another window. So it sends editing-finished, and whatever the user was typing gets committed. That matters more now because the hooks code is about to build right-click popups for text fields that start with the field's own Cut/Copy/Paste actions. Committing the text at that point would defeat the purpose.

My fix is to parent the menu to QApplication::focusWidget(), the way a real context menu belongs to its control, and fall back to the active window when nothing has focus. Once the menu is a child of the field, it no longer lives on the stack. If the owner is destroyed while exec() is running, for example because the window closes, the menu is destroyed with it, and a stack-allocated menu would be freed twice. So I allocate it on the heap and track it with a QPointer. After exec() I check the pointer. If it is null, the menu is gone and I return 0 without touching the action pointers, which may dangle. Otherwise I look up the chosen action's number, delete the menu myself, and return the number.

Tests should check several things. Right-clicking a field shows the edit actions, then a separator, then What's This. Choosing Paste puts the clipboard into the field and does not ask for a tip. Copy takes the selected text, and the right click does not finish editing in progress.